In the invoice list, "mark as paid" and "reset paid" silently do nothing when the invoice doesn't qualify, for example a draft or one another workstation has just reset. Users should get a warning explaining why, and the list should still refresh.

Today, when pm_RE_bezahlt or pm_RE_bezahlt_Reset fires, BarButton_Rechnung_Click calls F_SP_Exec on SP_Rechnung with Rechnung_bezahlt or Rechnung_bezahlt_Reset and then calls Q_Form_Neu_Lesen. The comment says failures show their own box. That is not what happens: the procedure refuses non-qualifying invoices without raising an error, so F_SP_Exec has nothing to report. A draft marked as paid stays unchanged and no message appears. The same happens when the row on screen is stale because someone elsewhere reset the invoice, so the user never learns their list was out of date.

I'll switch the call to Beleg_SP_Ok with the same procedure, task and key. I expect it to surface the procedure's refusal text as a warning, but I still need to check that. I'll ignore its result and keep calling Q_Form_Neu_Lesen unconditionally, because a refusal is exactly the case where the displayed row is wrong. The form tests then need updating. For a draft, the box should read "Nur für Rechnungen im Status 4 möglich!" as a Warnung and the selected row should stay. A new case should reset a created invoice through the procedure while the list is open, then trigger paid. It should check the same warning, that r_bezahlt stays 0, and that Status reads 1 after the re-read.